The Beautify and Compare windows take a clipboard and a save chooser as separate constructor arguments. They still show their "Copied" and "GIF saved" confirmations through a global HUD. Those messages should go through the same injected platform services as the copy and save actions. Then the windows can be built and tested against a fake platform, with no real desktop in the loop.

Today BeautifyWindowController holds references to a Clipboard and a SaveChooser, and CompareWindowController does the same. Both call the static Hud::show after a successful copy, and Compare also calls it after the GIF export. So half of each window's desktop use is injected and half is global, and a test cannot see or capture the toast. The Platform bundle from platform/Desktop.h already carries the clipboard, the save chooser, toasts and alerts. I'll pass a const Platform& and keep a copy of it as a member instead of two references. Copy uses *m_platform.clipboard, and the toast goes through m_platform.toasts.

ImageExport::savePanel and its helpers have to take the Platform as well. The background write then reports "Saved" through platform.toasts and routes its error through Notifier with platform.alerts. The retry lambdas capture the platform by value rather than a chooser reference, because a reference could dangle once the caller is gone. Callers that build these controllers need updating too. In exportGIF, the toast must go through self after the QPointer check. Tests should pin that copy and save show the toast on the fake platform, and that a failed save brings the panel back before the alert appears.